In SignalSafeWriter, three loops (in Text, Decimal and Hex) put their single-statement body on the same line as the loop header. The rest of the project's formatting style wants the body on its own line. Bring these loops into line so the file is consistent and formatter checks stay clean.

The writer's Text method walks the C string with a for loop and calls Put per character. Decimal and Hex each fill a local digits buffer in reverse and then drain it with a while loop calling Put(digits[--count]). In all three places the loop and its body sit on one line. Wherever else I look, this file breaks a single-statement body onto the next line and indents it, so these three one-liners stand out and probably trip the formatter.

I am only moving each body to its own indented line. I leave braces off to match the surrounding style. I don't touch the conditions, the null check on text, or the decrement order, because this is a purely cosmetic change. Behaviour stays identical, so existing output tests for Text, Decimal and Hex just need to keep passing. It is worth running the formatter over the rest of the project to catch any similar cases elsewhere.